Several test files each build the bytes of a question database file by hand. Each spells out the header lines, record lines and CRLF endings in its own way, so the format is duplicated in many places. I want one shared way to describe records and get the file bytes, so that all of these tests agree on the format.

In this player test, questionFile builds six questions by string concatenation. It writes the header "64\r\n4\r\n6\r\n", then for each question the text line, four "Answer n.r" lines and the correct number 1 + n % 4, all joined with "\r\n". The editor record-store tests, the qdb reader tests, the host test and the editor end-to-end tests each do the same job their own way. Some of them use the reader's writeHeader and writeRecord, and others use plain strings. A shared helper in common/test_qdb_file.h that takes a record list and emits bytes gives all of them one definition of the layout.

Here I keep the function and its content unchanged and only build TestRecord values: the question text, the responses and the correct index. I then hand them to qdbBytes with 64 and 4. The header's third line is probably taken from the record count, so six records should still give 6. The output bytes must match what the old function produced exactly. rightResponseOf and the tests that parse the question text depend on them, so the existing tests passing is the check.